On 64-bit targets, elements handed out by banks, and by the small-memory bins built on them, are only guaranteed 8-byte alignment, because element strides round to 8. Callers there expect the platform's usual 16-byte allocation alignment, so an element holding 16-aligned data can end up misaligned. Strides, and the heap blocks behind pages, should follow the target's default alignment: 8 on 32-bit and 16 on 64-bit. The bank-registry tests hard-code 8-based strides and boundary sizes. They need to hold on both kinds of target, with expectations that follow the stride rule.

Today a bank's stride is the element size plus the 4-byte header word, rounded up to 8. The registry tests hard-code the results: 40 for a 32-byte element, 104 for 100, 72 for 64 and 136 for 128. Once a 64-bit stride rounds to 16 instead, these numbers are wrong there. The rounding lives in Bank::StrideFor and the block cache, and the bank and small-allocator tests already expect the 16-byte shapes (for example 32 becoming 48 and 128 becoming 144 by that rule). So this file has to stop assuming 8.

For the plain stride checks I want to compare against Bank::StrideFor of the element size instead of a literal. The other route would be #if branches with two sets of numbers. The bank tests already do that and list both tables of exact strides, so the formula is pinned there per target. Here the point is registry behaviour: which slot is reused, and which shape it keeps. Deriving the value keeps the tests about that and stops them drifting when the rule changes. The price is some circularity, which I accept because the bank tests cover the formula itself.

ChooseBlockClass takes a stride and an element count. The tie case works out a count whose total need lands exactly on 6144, between 4096 and 8192, with 8 as the stride. I'll use the smallest real stride, StrideFor(0), which is 8 or 16. The existing ASSERT_EQ guards that the division comes out exact. On 64-bit that depends on 6144 minus FirstOffset dividing by 16, which it probably does given the page offset there, and the assertion will catch it if not. Likewise, "one past the largest stride a class can hold" should step up by DefaultAlignment, not 8. That keeps the probe a stride that can really occur, both for the 4096 class falling to class 1 and for the 65536 limit returning -1. The 32-bit-only block with its literal 8 and 65520 can stay as it is.

The sharing test needs care. A 29-byte and a 32-byte request should share one stride: on 32-bit both round to 40, and on 64-bit both round to 48, so that still holds. But the "different stride" request used 40 bytes. On 64-bit, 40 plus 4 rounds to 48, the same stride as 32, so it would share and land in the wrong slot. I'll use 48 instead: 52 rounds to 56 on 32-bit and 64 on 64-bit, and both differ from the shared stride. That keeps slot 3 separate on both targets.

The other registry tests only check the stride a reused slot ends up with, so Bank::StrideFor of the request covers them. That applies to the unshareable reuse at 100 bytes, the free-slot case at 64, and the pass-over case at 32 and 128. The loop over strides comparing a count of 0 with a count of 1 uses fixed stride values. That equality should not depend on rounding, so it can stay.

Beyond this file, the stride rule and the cache's heap-block padding need DefaultAlignment. The bank, small-allocator and block-cache tests need their alignment-dependent numbers made per target. The tests should show that strides are multiples of the target alignment, that the tie and capacity boundaries move with the smallest stride, and that slot reuse still tells strides apart on both targets.